Today, saving 問題.txt in the editor is refused while another copy of the app has a learner drilling a set. Saving should instead go through at once. That learner's log would then wait at its old place until the other copy closes. Meanwhile, choosing a set whose new place is that old slot must be blocked with a clear message, so that files don't get mixed up.

The follow-up of 問題.txt used to take every standing lock with lockSets and refuse the whole save when a drill held a log. It is now being reworked so the save happens at once and the held learner's files are deferred: they stay under their old place name until that copy closes, and then move to their set's new place. That leaves a gap in 問題の選択::SelectSet. If 花子 picks the set that now sits at index 0 while her old "花子 0.log" still waits there for Unit1, the drill would open and write into a file that belongs to another set.

So after m_sets->take returns a choice, and before SetName and SetIndex are set, I ask follow::deferredLogAt with the chosen index, Module1.UserName and m_sets->names(). If it names a waiting file, I show an informational message naming the user and the file and return without starting. Refusing here is simpler than trying to move files from the selection form, because the owning copy still holds the lock. The test pins down that deferredLogAt(0, "花子", {"New","Unit1"}) returns "花子 0.log" while the holder runs, and that the file lands at "花子 1.log" once the holder is gone.